When a song is opened from the setlist menu and one of its lines cannot be read, the main window gives no sign of it. The problem only shows if the song editor is opened. The status line should name the file, the line number and the problem when the song loads, so the user notices without opening the editor.

Today ApplicationWindow::SongRequest loads the song, calls ShowSong and returns true. It never looks at the song's lines, so a problem that Core records on a SongLine stays out of sight until the editor lists it. I will walk songs_.Song().lines and take the first line that is not a part and has a non-empty problem. The status line then gets the shared SongText::Problem text, filled with the file name only (not the full path), the line number and the problem. Only the first such line is reported, because one status line cannot hold them all and the editor still shows every one. Part lines are skipped, which probably matches what the editor treats as an error.

The window code now needs the SongTexts and Statusbar headers. The test writes a song whose third line, "2 x", is bad, opens it from the menu, and checks that the status text starts with "Two.klick, line 3: ". This pins down the file-name form and the line numbering without depending on the exact wording of the problem. The existing part-button checks should still pass once that line is in the file.